The allocation-counting hooks file has one-line function bodies, such as Arm, free and the operator new/delete overloads, that break with the project's formatting style. The sibling source and test files are being reformatted to the same style. This file should match it too, so that a formatter run leaves it untouched and later diffs carry only real changes. Behaviour must not change.

The file replaces the global allocator. It has malloc-family entry points under extern "C", and it overloads operator new, operator new[], the nothrow variants and four operator delete forms. Allocation goes through CountOne or NewBlock, and frees go to __libc_free. Several short functions put the whole body on the signature line: Arm, free, the plain new and new[] that return NewBlock(size), and the four delete overloads. The nothrow news already use multi-line bodies, as do other functions like posix_memalign. The formatting is mixed, and the formatter now used across the project expands short functions onto separate lines. The other files being reformatted show the same rule for one-line function bodies, and they also break long lines and single-statement loops. This file gets only the function-body expansion.

The change is purely mechanical. I keep every signature, noexcept specifier and call exactly as it is and only move each body onto its own indented line. I do not reorder or merge the overloads, even though the sized and unsized deletes have identical bodies. Touching their structure is out of scope, and any change in this file could shift allocation behaviour the counters depend on. There is no new test to write. The existing allocation-counting tests should still pass unchanged, and rerunning the formatter should produce no further edits to this file.